In generated worlds, a few small clubs get a ground much bigger than their squad. Its gate money lets them buy their way up, and the same bottom clubs of the top divisions turn up among the world's biggest risers game after game. Ground sizes should follow club size much more closely.

Separately, some clubs and national teams on automatic line-up are stuck in formations like 5-4-1, 3-6-1 or 4-2-4 that don't fit their squads, and they lose engine matches to a 4-4-2 of equal strength. Every team should start in a formation that matches how its squad was built.

Ground capacity in world generation is set in `plaetze`. It draws a share u as 0.85 times the club's size share plus 0.15 times a uniform random number, clamps it to [0, 1], and maps it between the league's lower and upper capacity. A fifteen percent random weight is a lot. By the generator's own estimate that is up to 8,900 seats in a German top division, about half the range an ordinary club's size spans. The clubs whose draw lands well above their squad get the income of a mid-table ground with a bottom-table squad. The report test only asks for a rank correlation above 0.5 between grounds and squad values, and leagues currently land somewhere around 0.55 to 0.95, so nothing flags this.

I'll cut the random weight to a twentieth and give it a named constant, `PLAETZE_STREUUNG`, so the 0.85/0.15 pair becomes (1 − s)·anteil + s·rnd. I am keeping some noise, and keeping the value drawn by size share rather than by rank among sizes. The existing comment explains why rank fails: the first ordinary club after the big ones got a big-club ground. The clamp still covers the ends. With the spread this small, the weakest club in a league can't climb far above its size.

In the report test I'll raise the per-league `kapazitaet_korrelation` bound from 0.5 to 0.75. I'll also replace the one-line comment with the reason, so nobody loosens the bound later without knowing what it guards against. I haven't checked that every league clears 0.75 under the new spread. That needs a look once the world is regenerated.

The formation problem is separate. Squads are built as a goalkeeper, four defenders, four midfielders and two forwards in the first eleven. The line-up a club keeps on automatic, made when the world is read, should mirror that: four defenders in one row, four in midfield, two up front. I still need to check where that initial line-up is produced and make it follow the squad. That is probably in the assistant's eleven in the line-up code rather than here.

The new test walks every team with the club or national-team flag. It collects players with status `SP_STATUS_AUFGESTELLT` through `Teamspieler_Ins_Array` and asserts exactly eleven. It maps each player's `zeile` to a line with `Aufstellung_Linie` and compares the count per line against the positions of the first eleven in `Team_Kader`. It also requires exactly four defenders, all in a single row, because a back four split across rows is not a back four. I guard the squad loop with `Team_Kader_Anzahl` in case a squad has fewer than eleven. Finally I check that more than 250 teams were seen, so a filter that silently matches nothing can't pass. The test needs the `aufstellung` and `spieler` headers and `<set>`.